When a test-driven peer process (the quendle test unit or the zunet test unit) hits a sanitizer fault, its report only scrolls past on stderr. The test that drove it still passes. A fault found in the peer should fail that test function. Separately, the JSON key descriptions written inline as nested braced arrays come out wrong under clang and need a reliable way to be built.

Today cQuendleUnit, like cUnitProcess, sets QProcess::ForwardedErrorChannel. The peer's stderr goes straight to our stderr and nothing reads it. An AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report, or a sanitizer exit code, therefore goes unnoticed by QtTest. I am putting a cPeerErrors member into the shared UnitProcess support and reusing it here rather than copying the logic. It switches the process to separate channels, forwards what it reads, scans each line for report marks and checks exit codes 23 and 66. It then calls QTest::qFail while a test function is running. Stop has to return false if the peer reported. Kill and the destructor also call Check, so trailing output is drained. The member must be built after mProcess, which it takes by reference, so it is declared after it.

The key helper is a separate fix. Under clang, QJsonArray { QJsonArray { name, 4096 } } copies the inner array instead of nesting it, so Key appends the inner array explicitly. Both the default description and other test descriptions that write keys inline probably need to switch to it.